When a trashed map is purged, the version held for it stays held forever. Its mark keeps that version from ever being pruned, so the versions pile up. Purging one entry or emptying the whole trash should release the hold for each map actually purged. Entries never listed and other holds in the same folder must be left alone.

Today purge_trash only unlinks the trash file, either by key or for every entry from list_trash_entries. When a map goes to the trash, set_held_version_apart renames its held marker to a name built from kHeldApartPrefix and the trash key. Nothing removes that renamed mark later, so the version stays held after the map is gone. I'll add a release_trashed_hold(key) next to set_held_version_apart. It takes the map id as everything before the last hyphen of the key, probably because keys look like "a-1". It then unlinks the apart marker in that id's versions_dir, and like its neighbours it ignores failures. In the purge-all loop I call it only when the unlink succeeds, so a file that could not be removed keeps its hold. On the single-key path I call it after a successful unlink. The test should pin down several things. Purging "a-1" drops a/.held-a-1 but keeps a/.held, which belongs to a live map. A full purge drops b's apart marker. The unlisted "not json" entry c-3 keeps both its file and its hold.